Settings chosen in the settings dialogs are lost when the program closes: every run starts from the defaults, so users have to pick their video compressor, sound input, output options and so on all over again. Pressing Cancel should also put back the settings that were in force before the dialog was opened, but today any edits made in the dialog stay. The settings should be kept in the user's configuration and restored at start. If a saved choice is no longer offered, such as a video compressor that has been uninstalled, the user should be told rather than have it silently dropped.

Today the shared dialog frame only lays out OK and Cancel. OK accepts, and Cancel runs CancelHandler() and rejects. The frame has no idea of what the dialog's settings are. The values live only in the widgets, so nothing can take a snapshot of them, roll them back, or write them out. The frame's comment also misses that Esc rejects the same way the close box does, and I'll correct that.

I'd rather not write save and load code in each of the five dialogs. Instead I'll treat every named child control as a setting and collect them generically into a QMap of name to QVariant. The kinds are checkable buttons, combo boxes, sliders, spin boxes, line edits and key sequence edits. Qt's own `qt_` children are skipped, and so is the line edit inside a spin box. Combo boxes are stored by their text, not their index, because the list of compressors or inputs can change between runs. When a stored entry is no longer in the list, the control is left as it is and its name is returned. That lets the main window notice that `cbb3` is gone and tell the user. Values of the wrong kind are ignored, and sliders clamp to their range. Each dialog keeps a snapshot of the values in force. Commit takes it and Revert restores it, which is what Cancel needs. Save and Load use a group named after the dialog's objectName, and a NotKept list leaves out the controls that shouldn't persist. Some dialogs reset ranges when a box changes, such as the video frame timing. So a virtual Refresh() hook runs between two passes of setting the values, and the second pass lands them inside the right ranges.

The main window has to commit once the forms are ready, then load the settings, and save them when a dialog is accepted. Tests should cover the round trip through an ini file, Revert after edits, the missing-entry report, NotKept keys being omitted, and bad types being ignored.